The benchmark file sets up and runs a Clipper union of two closed outlines in three places: the plain Clipper union benchmark, the join-command anchor benchmark and the self-crossing union benchmark. Each copy builds a Clipper, adds a subject and a clip path, and executes a non-zero union. If one copy is tuned or corrected and the others are not, the numbers stop measuring the same operation. I want the union written once and shared, so the three benchmarks measure the same union that Clipper's users would write.

Today each of the three benchmarks, BM_ClipperUnion, BM_JoinCommandAnchor and BM_ClipperSelfCrossingUnion, has its own inline copy of the union inside the timing loop. Each copy does the same things. It constructs a ClipperLib::Clipper. It adds `a` as a closed ptSubject and `b` as a closed ptClip. It declares a Paths solution and calls Execute with ctUnion and pftNonZero for both fill types. The copies match today, but nothing keeps them matching. A future change to the fill rule or the path types in one benchmark would quietly leave the others measuring something different.

I plan a single free function, ClipperUnion, placed after BM_EngineCut. It takes the two paths by const reference and returns the solution by value. Each loop then shrinks to one const declaration of the result. I prefer a function to a macro or a lambda inside each benchmark because the three callers live far apart in the file, and a named function with a short comment says plainly what is being measured. Returning by value should cost nothing in the loop. The local solution is a named return value, so the compiler can elide the copy or at worst move it. The Clipper object is still built fresh on every iteration, as before, so the measured work does not change.

The callers still need the result after the call. BM_ClipperUnion and the self-crossing benchmark read solution.size() and pass solution.data() to DoNotOptimize. The anchor benchmark iterates over solution to draw each path. All of these work on a const Paths, so declaring the result const is fine. I need to check that none of the other benchmarks mutate their solution, and that `a` and `b` really are ClipperLib::Path at each call site. In the self-crossing benchmark `b` is built with push_back, so it is probably a Path too. The function also has to sit above its first user, BM_ClipperUnion, and it does.

There is no behavioural change to test. What matters is that the `results` counts each benchmark reports stay the same before and after, which confirms that the same union is still being computed. It is also worth checking that the timings are not visibly shifted by the function call boundary.